The placement tests are far longer than what they check. Each helper fills its line field by field. The frame-clamping table uses a separate struct and then seven separate assertions per case. The stacking test checks every top with its own line. When a case fails, the report shows one field at a time, and the extra context it prints is often the wrong field. I want these tests shorter and easier to read, with every check kept. A failure should print a case's whole actual result next to its whole expected result in one message.

Today `Subtitle` builds a `LineToPlace` by assigning left, top, width, height, frame, start and end one at a time. `Sign` calls `Subtitle(w, h, 0, 100)` and then overwrites left and top and sets `positioned`. Both helpers can be single aggregate initialisers. That relies on the member order of `LineToPlace`, which I take to be left, top, width, height, positioned, frame, start, end. The fuzzer's `LineToPlace{m.left, m.top, m.width, m.height, e.positioned, frame}` uses the same leading order, but I still want to check the header so start and end land where I think. `Sign` keeps exactly what it produced before: a 640 by 480 frame, start 0, end 100, positioned true. I'll add a one-line comment on it, as `Subtitle` already has.

`InsideTheFrame` declares a local `Case` struct and then checks left, top, width, height, cropLeft, cropTop and cut with separate `EXPECT_EQ`s. Those streamed messages are muddled: the cropLeft check prints the line's width and the cropTop check prints its height. I'll turn the table into an array of `std::tuple`, with a comment naming the columns, and unpack it with structured bindings. Each case then needs only one `EXPECT_EQ`, comparing a tuple of the placement's seven values against a tuple of the expected ones. `cut` stays derived as `cropLeft + cropTop > 0`. gtest prints both tuples on a mismatch, so the whole placement is visible at once. I'll stream the input line's left and top so the case can be identified. Since `cut` is a bool and the last expected element is the bool result of `>`, the tuple types line up.

For the stacking test I'll add a small `Tops` helper that runs `PlaceLines` and collects the tops. Every check then becomes a comparison of two vectors. The first scenario expects 424, 368, 424, 368 - 112 and 400. The side-by-side case used to check only the subtitle's top. Comparing the whole vector also pins the sign at 0, which is a mild strengthening rather than a change in meaning. The ten-line stack was a loop over 424 - 56 * i for i below 8, followed by two zeros. Written out, that is 424, 368, 312, 256, 200, 144, 88, 32, 0, 0. I want to check that arithmetic carefully, because a literal list is easy to get wrong.

There are a few mechanical points. `<tuple>` has to be included. The braced `std::vector<int>{...}` arguments need extra parentheses, because their commas would otherwise split the `EXPECT_EQ` macro arguments. `std::tuple(...)` and `std::vector(10, Subtitle(...))` rely on class template argument deduction. That needs C++17, which the structured bindings already require, so the project's standard presumably allows it. `Tops` takes a const reference to a vector, so braced lists of lines convert cleanly. `PlaceLines` is assumed to return placements in input order, which the old index-based checks already assumed.

An alternative the code itself suggests is to keep the named `Case` struct and just fold the comparisons into one. The timeline and script-file tests are moving to tuples, pairs and structured bindings, though, so matching that keeps the suite consistent. Named columns are replaced by a comment above the table. That is a small loss in readability, which I accept for the shorter table.

No production code changes here. The point is that every expected value stays the same, so the tests pin exactly what they pinned before. That covers clamping into the frame, cropping of oversized lines, and the `cut` flag. It also covers subtitle stacking by start time, signs keeping their place, column separation, and a stack that overflows staying at the top. The one addition is the sign's own top in the side-by-side case.